The log pane gets slow as the session log fills up. Each new entry costs more the more entries the log holds, and the pane loses its place once old entries start dropping off the front. Appending an entry should cost the same no matter how full the log is.

Right now SessionLog::append builds the entry's line before storing it, drops the oldest entry once the bound is reached, and then passes that line to every Listener. The pane probably keeps its own text and reworks it on every append, so the cost of an entry grows with the log. I want the pane to read entries straight from the log through a list model that makes a row's text only when the view draws it. That model does not need the formatted line. It only needs to know, after each append, that something changed, so it can compare size() and dropped() against its rows. So I am adding a second kind of listener that takes no arguments, stored in changeListeners_ and called after the line listeners. Its comment has to say the entry is already stored and the oldest already dropped.

Building the line only when a line listener exists is documented, but append still needs a matching check. clear() still tells no listener, so the model has to restart on its own. A test should check that change listeners run in the order they were added and see the new size and dropped count. It should also check that a model following a full log shifts its rows without resetting.